The remaining-experience check and the needed-experience total depend on stale state. The check compares against whatever the start-level label computed last, and production uses an old total even after the levels change. Both values should always reflect the levels currently on screen.

Today calculateLevels takes a mutable AppData. It writes the total into d.neededExp. It also compares the floor of the remaining experience against d.startLevelExp. Only startLevelLabel sets that field, and it does so when the start field is left. So a calculation run before the label has been shown, or after the field is edited but not left, checks against the wrong level. Also, d.neededExp survives edits to the levels, so production can pick up a stale total. The fix is to make both functions take const AppData. The check will look up entryValue for minLevel directly, and the total will come back in LevelOutcome's new neededExp field, which is zero on failure. The header also updates its comment for startLevelLabel, since it no longer sets anything.

The caller probably needs to keep the total itself. It should reset that total when the start, target or remaining-experience text changes, or when the remaining-experience checkbox is toggled, and pass it into the production inputs. Tests should cover the remaining-experience check without any prior label call, a zero neededExp after input errors, and the lowest start level and a start of 300.